The command line speaks only English. The window picks up the user's chosen language, but korva --help, argument errors such as "(korva --help lists the uses)", and the texts printed by headless commands (--report, --render, --export-turn, --animate and the rest) always come out in English, whatever language is preferred. A user who runs korva from a terminal in their own language gets a mix of translated window text and English console text. Every command-line path should show its usage, refusals and reports in the preferred language, the same one the window uses, and that includes commands that draw pictures.

The command-line entry point, runCommandLine, dispatches on argv[1]. It prints through tell and writeOut. The file already has a translated() helper, but nothing installs a translator before the commands run, so translated() has nothing to look up and returns the source text. Two strings skip it entirely. kUsage is a plain string constant written out raw, and refuseArguments builds its hint by concatenating reason with a literal " (korva --help lists the uses)". The main window path is a separate case. It creates KorvaApplication and shows English too unless that application has a translator installed.

The root cause is the order of start-up. A QTranslator needs a QCoreApplication to install into. Most command-line commands never create an application, and the ones that draw (renderPosition, exportTurn, animate) build their own QGuiApplication, because they need a GUI application for painting and fonts. So the text path needs an application that exists for the length of the command line when it has arguments. It must be torn down before a drawing command builds its QGuiApplication, and before the window builds its own. I'll put that into a small headlesstext module with begin() and end(). runCommandLine calls begin() only when argc > 1, since a bare launch goes on to the window. A qScopeGuard calls end() on every return path. Each drawing command calls headlesstext::end() right before its QGuiApplication and then language::installPreferred() right after. main does the same after KorvaApplication. The helper that picks and installs the preferred translator lives in translations/language, so all these places share one rule for choosing the language.

Another route would be to translate inside a single long-lived QGuiApplication made at the top. That would drag platform plugin set-up into every text-only command, such as --info or --dice, and it would clash with the window's QApplication subclass. It would also clash with the goHeadless step that exportTurn and animate run before they build their application. Keeping a short-lived text-only application and ending it before the real one appears avoids all of that. end() has to be idempotent, because both the drawing commands and the scope guard call it.

The strings need marking so lupdate can find them. kUsage becomes a QT_TRANSLATE_NOOP in the "korva" context, which is probably the context translated() looks up. Its layout stays aligned so that translators see the column structure. At --help time it goes through translated(kUsage).toLocal8Bit() before writeOut. The refusal hint becomes a single translatable sentence with %1 for the reason, so translators can move the reason within the sentence rather than being stuck with an appended English tail.

Some edge cases need care. With no arguments there must be no leftover application when the window starts, and the argc check plus the guard handle that. --version stays untranslated, which is fine for a version line. The preferred language on the command line must match the window's choice, so installPreferred has to read the same setting in both places. The .ts files will need regenerating so the new usage source and the %1 hint show up.

Tests should check four things. With a non-English preference, --help and a wrong argument count print the translated text. With no translation available the output is the English text byte for byte. A --render or --export-turn run still works after the text application ends, which catches two applications existing at once. A bare launch reaches the window with its translator installed.